Two sequencer abort tests check for written files after sleeping a fixed 50 ms, so they pass or fail on timing alone. They should check only once whatever the run's end queued on the main queue has actually run, making the result deterministic on slow or busy machines.

In AbortDuringTheFilterWaitStartsNoBatch and AbortBetweenRowsStartsNoFurtherBatch, after runEnds() succeeds (and, in the first test, the wheel has stopped), the tests call processEventsFor(50) and then assert on files, the camera session's remaining count and the row status. The 50 ms is a guess at how long the work queued by the run's end takes. If the machine is slow, the checks run too early. A stray write would then go unseen, or state would not have settled yet. The pause is also wasted time in every run.

I want to wait on a condition, not a clock. A main-queue drain waits until everything already queued has run, which is exactly the property the assertions depend on. Raising the sleep would only narrow the race. A drainMainQueue() helper probably needs to exist in or be added to the shared test support, and it should return only after earlier main-queue blocks have completed. The test elsewhere that slept past the connection's bound gets the same treatment with a completion flag.